Exporting an album from the terminal reads each picture's stored bytes one by one, only when its file is about to be written. The export dialog already reads pictures ahead while writing, so the terminal export is slower than it needs to be. The terminal export should read ahead the same way, and its skip and error reporting should stay as it is.

Today exportAlbumFromTerminal gets the album's picture ids as strings from listPictureIds. For each one it calls store.pictureData(id.toInt()) inside the call to writeNewFile, so every picture is read only at the moment its file is written. The store's exportPictureFiles already keeps a read-ahead with reader threads that fill slots in order. That read-ahead is private to the store's source file, though, so the terminal path cannot use it. I could copy the threading into the terminal code, but that would duplicate a tricky piece. A better way is to give AlbumStore a small public handle, PicturesAhead, made by readPicturesAhead. Its next() returns the plain picture bytes in the order given. exportPictureFiles is then rewritten on top of it too.

In the terminal loop I convert the ids to a QList<int> first. Then I call next() once per id, before the file-name check. The order matters: next() must be called at most once per picture and stays tied to the position in the list. A name that gets skipped therefore still uses up its slot, so the pictures after it line up. Errors from next() are store or cipher errors, and they are passed on as pictureData's probably were. A test should export an album where a picture's name cannot be used as a file name, or where a target file already exists. It should check that the later files get the right bytes and that the skipped list is unchanged.